Right now, when the program is about to end (from Exit or the window's close box) with an unsaved saw, the "Save File." question has Yes as its default button. A stray Enter then saves when the user may only want to quit. On exit, the default should be No. Where a new saw replaces the changed one (New and the tabbed dialog), Yes should stay the default. Tests should cover all four paths.

frmViewer::AskToSaveChanges takes a yesIsDefault flag. closeEvent passes true, and so does mnuItemExit_Click. So both exit paths offer Yes as the default, the same as New. The fix is to pass false in those two callers. I will not touch AskToSaveChanges itself or the New and tabbed handlers, because they should keep Yes. Changing the helper's default behaviour would flip those callers too, and I want the choice to stay with each caller. Exit asks first and then calls SetSawChanged(false), so the close that follows asks nothing more. Only one question appears on that path, asked with the new default.

The test should be data-driven over the four commands: new, tabbed, exit and close. Each row sets the saw changed and scripts a Cancel answer. It then checks that exactly one message was shown, that its title is "Save File.", and that its buttons are MsgButtons::YesNoCancel for the two replace paths and YesNoCancelDefaultNo for the two exit paths. Cancel keeps the window open, which the test checks with isVisible. I should still look at how the fake message service records the buttons, so that the int comparison matches what AskToSaveChanges passes for each flag.